The simulated network endpoint validates incoming requests with its own hand-written copy of the message rules, and its check of the frame inside a DMA message is looser than the one used for requests arriving over the serial path. It ignores the second start mark and whether the frame's code matches its length. The endpoint should accept exactly the requests, and exactly the enclosed frames, that the shared link code accepts. The rules should live in one place so they cannot drift apart again.

Today `HandleMessage` checks the start byte first and only then whether `c` reaches `kMinNetLength`. It switches on the request code for a fixed length, computes the DMA length from bytes 2–3, rejecting frames longer than `kReadAllReplyLength`, and finally tests the end mark and checksum. That is a copy of the request table that the shared link code now carries next to `CheckNetMessage`. It also reads `p[0]` before knowing `c` is nonzero, which the shared check guards against. For the DMA payload it only tests the minimum frame length, the start and end marks and the checksum. So a frame with a wrong second mark, or one whose code implies a different length than the one carried, still reaches `m_controller.HandleFrame`.

I'll call `CheckNetRequest` and keep its three-way contract. A result of 0 or 1 is returned as-is. Anything larger is the message length, and only then do I take `m_lock`. For the frame I'll use `CheckRequestFrame` and require that its result equals `n` exactly. A 0 means the frame is shorter than a minimal frame or claims more bytes than the message holds, and a shorter length means trailing bytes. Both are dropped rather than passed on. This is the same check `CSimRequestReader::CheckFront` now relies on, so serial and network requests are judged alike. I'm not adding a looser local variant.

The shared DMA bound, total length above `kDmaHeader + kReadAllReplyLength + 2`, matches the old per-frame limit, so which oversized messages get rejected shouldn't change. Tests should cover these cases:
- an empty buffer returns 1;
- a short buffer returns 0;
- a bad end mark or checksum returns 1;
- an oversized DMA count returns 1;
- a DMA frame with a bad second mark, or with extra bytes after a valid request, is counted but produces no reply.